Some calendars hold a recurring series for which a single call into the calendar library runs for minutes. The check's step and time budget and its cancel flag are only consulted between calls, so such a call cannot be interrupted. The check thread keeps burning processor time in the watcher long after the program has given up on the answer.

Checks should run where a runaway can actually be stopped. The first check beside such a series should still report the meeting at little processor cost, counting whatever the check starts. Where that isolation is unavailable, calendars should still be checked, and the user told once.

Today, when `CalendarCheck` is given no work function, it falls back to a free function `check`. That function sets the store's path and builds a `CheckBudget` from `DefaultSteps` and `DefaultMs` with the shared cancel flag. It then asks `runningAt` on a thread that the object owns. The budget can only act between the library's steps. When one call of the library itself runs for minutes, neither the budget nor `cancelled` reaches inside it. The thread runs on, and an abandoned check is handed to the let-go bookkeeping while it keeps spending processor time in our process. That is the cost the watcher test wants bounded to a couple of seconds, children included.

A thread cannot be killed cleanly, so I want the check to run in a separate helper process that can be ended. It should be kept ready between checks so the common case stays fast. Because the helper process is a new thing, I am keeping the in-process path as a real fallback rather than deleting it. I make it a member, `inProcess`, with the budget in milliseconds as a parameter, probably so the helper program can run the very same code with its own limit. The default work becomes `checkIn`. It asks the helper first. If the helper gives no result, it runs `inProcess` here and prepends a warning that the helper could not start. `helperMissing` is exchanged so that warning appears once, not on every check. A supplied `Work` still bypasses all of this, so the existing tests that inject work keep their behaviour.

The helper is used by the check's thread while a check runs, and by the owner only once the check has ended. So `stop()` ends it after the join, and `helperId()` reports its pid only when `finished` is set, under the mutex. That lets tests look at the helper's state without racing the thread. There is one subtle point: the thread releases its captured `path` as it ends, which may be after the owner has moved on. The copy may share its text with the caller's string, and nothing orders the thread's release with the caller's later changes to that string. I therefore give the thread a deep copy built from `constData()` and `size()`.

Other pieces still need a look. The helper class itself and the helper program need to be written, along with how the build locates it. Tests and the bench set the program path through `setProgram` with `TESSALY_CALENDARCHECK`. The watcher's processor accounting needs to count live and reaped children. I also need to check how a cancelled or timed-out helper is killed and restarted without leaking threads.

Tests should pin several things down. A series whose one library call runs for minutes, placed beside a weekly meeting, must still let the first check report the meeting. It must stay within the processor limit counted with children, and the given-up series must be named in the log. The helper must be idle between checks, gone after `stop()`, and the thread count must not grow across checks. A missing helper program must yield correct results plus exactly one warning.